A .dst file that ends before its fixed header is complete currently opens as an empty pattern and gives no sign of a problem. Truncated files like this should be refused as damaged, with a message that says where the file ends. A file holding exactly the whole header and no stitches should still open as an empty pattern.

Right now readDst returns the default result whenever bytes.size() is at most dst::HeaderSize. That covers an empty file, a header cut short, and a complete header with no stitches, and all three come back looking like a successful load with metric, single-head settings. The first two are really damaged files. I'll split that single check in two. Below HeaderSize, the reader returns LoadResult::refused with FormatErrorCode::Damaged and a detail like "the file ends at byte N, inside its 512-byte header", using the settings it has already filled in. At exactly HeaderSize, it keeps returning the plain empty result.

I'll also bring the .qui reader into line. There, the bare magic stays valid because that is how an empty pattern gets saved, but anything longer that still stops inside the header gets refused, so the existing pattern-file test that expected a cut header to load has to be rewritten. A hostile-input test should check the boundaries: dst of 0, 100 and 511 bytes refused as Damaged, 512 bytes accepted, and no elements in any of those cases.